The channel value boxes show the numbers from the stored records, but nothing marks a value that has left its acceptable range. An operator has to know every channel's safe band and compare each number against it by eye, and an out-of-range reading is easy to miss. Each channel should have a warning range and an alarm range. Its value box should turn amber outside the warning range and red outside the alarm range, and its tooltip should show the ranges. From a value box's context menu the user should be able to edit that channel's limits.

Today the panel colours a value box in one of two ways: white, or light yellow for the selected channel. Highlight and Reset write those backgrounds straight onto the box. Once there is a third dimension, the level of the value shown, those two direct writes can't stay separate. They would overwrite an amber or red box with white or yellow. So I'm moving all colouring into a single Colour(channel). It reads the level stored for that channel and whether the channel is highlighted, and a static Background(level, selected) returns the colour. A warning or alarm colour wins over the selection colour. A selected box that is out of range keeps its level's colour and shows its value in bold, so the selection is still visible. In Highlight and Reset I update highlighted_ before recolouring, so Colour sees the new state.

The panel keeps a settings::Limits for all channels and an array of levels. SetLimits stores the limits and recomputes the levels. WriteLevels(position) fills in the levels for the record at that position. The edge case is an empty store: it still shows a fresh record 1 whose zeros were never received, and those zeros must not raise an alarm. So ClearValues writes levels for position 0, meaning no record, and SetLimits checks whether the boxes are empty.

The panel also emits limitsRequested(channel) when a box's context menu asks for limits, and recordShown(position) so the chart can mark the record. Loading and saving the limits live outside the panel. Tests should pin down Background's precedence, the bold-on-selected rule, no level for an empty store, and recolouring when the selection moves off an alarmed box.